In the form 11 declaration (retail turnover and purchases), each supplier block under a producer should name the licence its purchases were made under. Two things are wrong. First, when a purchase has no licence date, or comes from a supplier with no id, the block is written with ИдЛицензии="0", pointing at a licence that does not exist in the references section. Such a block should carry no licence attribute at all. Second, a supplier with two licences should produce two separate blocks. Each block should appear where that supplier-and-licence pair first occurs in the table, not next to the supplier's earlier block.

Today the form 11 data section writes every supplier block under a producer with both ИдПоставщика and ИдЛицензии. When a purchase row has no CL_LIC_DATE, the licence id falls back to 0. The existing expectations in DataSectionGroupsTurnoverAndPurchasesWhateverTheirTableOrder and GoodsDetailAddsArticleAndNettoAndOnlyMoveDropsTheBalances spell out ИдЛицензии="0". Their comment even says such a purchase "refers to none ("0")". A licence id of 0 is never listed among the references' Лицензия entries, so the file cites a licence that is not there. The right output is to leave the attribute off, as the form 08 carrier block already does for a carrier without a licence.

The second problem is ordering. The form 08 test comment currently says groups come "in the order of their first row key by key". That suggests the shared grouping takes the supplier first and then its licence days within it. A supplier whose second licence first appears after another supplier's rows is therefore pulled forward next to its first licence. The sibling forms 06 and 07 have the same supplier-or-recipient plus licence level. I want a group to be the whole key, supplier and licence day together, placed by that pair's first row, with its rows kept in table order. For form 08 this moves carrier 3 under its 2023 licence after carrier 4. That expectation needs updating, and its comment should now say a level's key is taken whole.

The lookup from a purchase to a listed licence also needs care. A supplier without an id gets ИдПоставщика="0", even though qClients still gives it position 1. Its licence day must not be matched against some other supplier's listed licence. Such purchases should name no licence, just like those without a date. Only a licence that actually appears in the references may be named. An absent match must mean no attribute, never a 0.

I would rather fix this at the shared grouping and licence-lookup code than patch form 11's writer alone. Forms 06, 07 and 08 have the same kind of level, and a form 11-only fix would leave them disagreeing. I still need to check that each form's writer goes through that common path, and that no writer prints the licence id unconditionally.

For tests I want a small fixture, Form11Purchases, built on Form11File. It has one subdivision, one turnover row of kind 230 and producer 205 with all figures zero, and a list of purchases that each have a supplier, a licence day, a document number and a quantity. It also provides a helper that assembles the expected section around the supplier blocks. The ordering test reuses zorvic_test::interleavedLicences(), the same data the forms 06 and 07 tests use. The expected result is 531 first, then 508 under its first licence with rows 2, 3 and 5, then 527 with rows 4 and 6, then 508 again under its second licence with row 7.

The second test mixes three purchases: supplier 10 with a licence day, supplier 11 with none, and a supplier with no id but a licence day. It checks that the references list licence 2 for 11.01.2021. In the data, only supplier 10's block names it. The blocks for 11 and for the id-less supplier carry no ИдЛицензии. Finally, the two existing form 11 expectations drop their ИдЛицензии="0", and the comment about "0" is reworded to say that such a purchase names no licence.